Reward-based video mediation keeps adapter connectors from one load to the next, keyed by adapter class. Because of this, an earlier load's network, time-out or late answer can reach a later load. Two networks that share an adapter class are not kept apart with their own credentials. Impressions send two pings (the configuration's and the network's) even when neither gives templates. A long waterfall of networks that fail straight away may overflow the stack. The no-fill ping can still contain unfilled macros.

Each load should ask only its own networks, with their own data. Pings should go out once each, with every macro filled.

The tests for reward-based video mediation expect connectors to outlive a load. One test says a connector whose set-up failed is dropped by adapter class, through `connectors().count(kAdapterClasses[0])`. Another asks "the same connector" again and waits for `adapter(0)->requests == 2`. A third expects an adapter whose set-up hung to keep its connector after the time-out, and to be let go only at the next load. The winner test expects two `/imp` pings, one from the configuration and one from the network. A late answer from a timed-out adapter can still be delivered through `late->connector.lock()`. These expectations describe a design where mediation state is shared by adapter class across loads. That sharing is where the leaks come from: a time-out, an answer or a ping from one load can affect another.

I want each load to own its connectors, one per network in its answer. When the load ends, every connector except the one that filled should go, and its adapter should be told to stop. The waterfall test should therefore expect four connectors for four networks. The late adapter's weak connector should be expired, and the late answer should be delivered through a connector pointer kept from before. The set-up-hang test should show that the connectors are empty and the adapter is gone once error 9 is heard. The next load should then make a new adapter. I also want that test to check, before the time-out, that the set-up is still pending. I still need to confirm that mediation exposes `isSetUpPending` for this. The earlier-time-out test now uses two scenarios, so the later load's hanging network is a second adapter, `adapter(1)`. Asking "the same connector" no longer makes sense.

To see which network was asked, and in what order, I add a static `askedNetworks` list to `TestRewardAdapter`. Each request records its credential `n`, and teardown clears the list. The banner and interstitial adapter probably gets the same hook, so the waterfall tests for those formats can share the approach. The long-waterfall size and the query parsing come from the waterfall test support header. Under the sanitizers the long waterfall is smaller.

The long-waterfall test builds `kLongWaterfall` networks that each fail inside the request, with and without a final network that fills. The list of asked networks must equal the configuration's order, and there must be one live adapter per network. When the last network fills, exactly one connector should remain. If the waterfall recurses once for every network asked, this test is where it overflows.

The test where every load asks its own networks runs four ad units in a row, all using the same adapter class. The sequence is: no fill; a fill with publisher `second`; a hang that times out; then a no fill followed by a fill with publisher `fifth`. It checks that the hanging load is not filled by the earlier ad, and that `/ping/imp-2` is not sent again. It also checks that networks 4 and 5 are asked in turn, each with its own data.

The ping test fixes the rules for pings. The configuration's templates go first, then the network's. The built-in `/imp` and `/clk` are used only when neither gives templates. Each ping goes exactly once, with no `@` left in its query. The ad unit is the location, and the network ID, allocation ID and qdata are filled in. An impression carries the exit codes "2,0" and two durations; a click carries empty exit codes. For a waterfall with no networks, the no-fill ping has empty `aec` and `adt` where a raw macro used to stay. The banner waterfall table changes to match this.